The waveform's full and false-colour traces and the vectorscope's full trace are slow to draw. Each sample's position is worked out one point at a time in 64-bit scalar code, with a division for every lookup, even though the converter already delivers four values together. I want these traces to plot faster so scopes keep up with large frames. The output must stay identical, pixel for pixel: the same pairs hit, the same first-or-second flag, the same points dropped for NaN or for falling outside the panel area. Very large frames must still draw correctly.

Today every trace point reaches the canvas through `pairInPanel`. It builds a pixel index from `bottomLeft`, the column and the row times `width`. It rejects points whose frame row or frame column falls outside `area`. Then it hands `index & ~1` to `pairAt`, which computes `frameBytes / pixelBytes` twice on every call to check that a whole pair fits. The drawing loops spill the converter's four-lane values to scalars with `lanesOf` and call this once per lane. The per-point division and the serial 64-bit arithmetic are where the time goes, and the data is already four wide.

I'll store the pixel count once on the canvas as `framePixels`, which must always equal `frameBytes / pixelBytes`. `pairAt` then compares against that field instead of dividing. Whatever code fills a `ScopeCanvas` needs to set it, or every lookup silently fails, so I still need to look at each place that builds a canvas.

For the four-at-once path I'll work in 32-bit SSE lanes rather than 64-bit. SSE4.1 gives `_mm_mullo_epi32` for the row times width, and there is no matching 64-bit lane multiply. Staying in 32 bits is only sound while every index stays well inside int32. So a guard, `framePixels + 2 * width < 2^30`, decides whether the vector path is used. Above that limit, the callers fall back to calling `pairInPanel` lane by lane and packing the results into the same structure. SSE has no "less or equal" compare, so each bound check is a pair of strict `cmpgt` tests against `first - 1` and `last + 1`.

The edge cases have to match the scalar rules exactly. A negative index must be rejected. A pair starting at `framePixels - 1` must be rejected, because only one pixel remains. Both fall out of requiring the pair start to be between 0 and `framePixels - 2`, which is the same test as `first < framePixels` with at least two pixels remaining. When the index is odd, the point is the pair's second pixel, so one is subtracted from the frame column before the area test. I'll give each hit's pixel index as 64 bits so the address arithmetic in `hitOf` cannot wrap. The found mask is ANDed with the caller's valid mask, so NaN lanes drop out. The second-pixel mask is left unmasked and is only read for lanes that were found.

The callers change together. The waveform's full and false-colour cases and the vectorscope's full case clamp and convert all four lanes. They then test the found bits and plot through `hitOf`. The float-to-integer conversion there truncates, and I need to check that the scalar path truncates the same way. The scalar clamp in `withinAxes` should behave the same as the vector clamp at the bounds. Chroma codes also move to vector conversion, with 8-bit rounding to nearest and 2.14 truncating, and that needs checking against `Codes::chroma`.

A test should compare `pairsInPanel` with `pairInPanel` lane by lane over many columns and rows. It should include points outside each side of the area, negative indices, the last pair and the single trailing pixel of the frame, and both odd and even indices. Per lane it should check the found bit, the second-pixel bit and the pixel index. It should also check that a valid mask clears lanes. One canvas should sit just above the 2^30 guard so the fallback runs and gives the same hits. Finally, whole-frame renders of the affected scope variants should come out byte-identical to before.